On the board's main picture, pressing the mouse on one spot and releasing it on another still counts as a click wherever the release lands. So a press on a zone and a release on the open picture can count as a find or a wrong guess. A press and its release should make a click only when both land on the same thing: the same zone, the free part of the picture, or the left half.

Today PictureBox decides whether a press and a release belong together only at the level of child widgets. When the press falls on the box itself, any release that also falls on no child counts as the same target. The main picture routes every click to the round through a point handler, and the round tells zones, the left half and labels apart by itself inside classify. As a result, the box treats the whole picture as a single target. I want to split out of classify the part that resolves a pixel to a stored-order index, and return the zone number alongside. classify keeps its enabled and closed guard and calls this new part. The box then records the key at press time and compares it with the key at release. This keeps hit-testing in one place and avoids duplicating the round's ordering rules in the widget.

The point-click setter should take the target function too. That way no box can install a point handler and forget about matching. The test should cover press and release inside one zone, which still finds. It should also cover zone to free, free to zone, and the left half to free or free to the left half, which all do nothing, and free to another free pixel, which is wrong.